The quick-view grid window and the datasheet window publish their inner widgets (the grid, the Close button, the grid caption label) as public member pointers. Their constructors fill those pointers by hand with name lookups after building the form. The tests reach straight into those fields. This duplicates what the form already knows, can silently go stale, and ties the tests to the screens' header layout. The screens should keep their form private. Tests and benchmarks should find a window's widgets by the names the form gives them, the same way other screens' tests already do.

Today `QuickViewGridScreen` builds its form through a temporary `Ui::QuickViewGridScreen` and throws it away. Then it fills its public `MSHFlexGrid1` and `cmdClose` with `findChild` by name. `DatasheetScreen` does the same for `lblGridCaption` and `grdDataGrid`. The test file for the quick views leans on those fields throughout. It uses `grid->MSHFlexGrid1->horizontalHeader()` in the drag helpers, `grid->cmdClose->click()` to close a grid, and `sheet->grdDataGrid` for the model, focus and key clicks on a datasheet. So the public fields exist mainly so the tests can reach inside.

I want each screen to hold its generated form as a private member and use it directly. The grid constructor would go through its held form for `MSHFlexGrid1` and `cmdClose`, and the datasheet constructor through its held form for `lblGridCaption`. Then the hand-filled pointers serve nothing and can go. Once they go, every test access through them breaks. The tests must find the widgets some other way. Adding public accessors would just bring back the coupling I'm removing. The form already gives each widget an object name, and `findChild` by that name is what the payment-types tests move to as well. So the tests look widgets up by name.

In this test file, the grid view comes up so often that I give the fixture two small static helpers. One returns the grid's `QTableView` named "MSHFlexGrid1", the other the datasheet's table named "grdDataGrid". `headerPoint`, `pressAndMove`, `releaseAt` and each test body then read almost as before. The Close button and the caption label come up only once or twice, so I look them up inline as a `QPushButton` named "cmdClose" and a `QLabel` named "lblGridCaption". In `datasheetsShowTheirColumns` I hold the label in a local so its visibility and text are checked on the same widget. Everything that goes through `rows()`, `columnDrag()` or `frame()` is already public API and stays as it is.

Names are the weak point. The grid constructor calls `restoreGivenNames(*this)` and then renames the window itself with `setObjectName(grid.name)`. I need the grid's own object name to stay "MSHFlexGrid1" through that, which I think holds since only the window is renamed. The datasheet wraps its form in a `RecordFrame`, so "grdDataGrid" needs to stay unique under the dialog. `findChild` searches recursively and returns the first match. If a name ever drifts, `findChild` returns null and the test crashes instead of failing cleanly. That is loud enough to notice, though a `QVERIFY` on the lookup would read better if it comes up.

Beyond this file, the benchmark that times Ctrl+End and the column drop on the customers' grid also uses `customers->MSHFlexGrid1`. It needs the same lookup, best done once into a local reference. The payment-types test and any other screen tests still touching public widget fields need the same treatment. I should grep for remaining uses of the removed members before building. The screens' headers need a `std::unique_ptr` to the form and an out-of-line destructor so the incomplete `Ui` type is fine. `QuickViewGridScreen` already declares its destructor `= default` in the source file, and `DatasheetScreen` still needs a look.

Nothing about behaviour should change, so the existing tests are the check. The columns' widths, hiding, bold header and no-edit triggers should come out as before. So should the drag thresholds and drop sorting, the silver cell colours by place, Close deleting the window so a reopening reads afresh, the datasheet formats and orders, and the Down/Home/Escape keys. If they all pass through name lookups, both the widget names and the screens' wiring are pinned down.